Rendering a timeline with many child tweens is slower than it should be. For every child, the parent's walk touches the object's first cache line just to learn its class, plus four more lines of timing and render fields. Large timelines pay for that on every frame. Each child render should touch fewer cache lines, and tweens should still render exactly as they do now.

Today `SimpleTimeline::renderTime` prefetches each child's base address and `kRenderLines` (4) lines from its timing fields, then calls the virtual `renderTime`. That call loads the vtable pointer from the object's first line, so every child costs that line on top of the hot block. My plan is to keep a render entry point inside the hot fields. It defaults to a static helper that does the virtual call, so timelines and any class built some other way still dispatch correctly. `Tween::to` and `ExtendedTween::to` know the exact class they create, so they set the entry to a captureless lambda that calls the class-qualified `renderTime` directly. I prefer this to a type-tag switch in the walk, which would have to list every class. With the vtable read gone, the prefetch can drop the base line.

To bring the hot block down to three lines, I move `cachedTotalTime` down below the flags in the aligned block. I also reorder Tween's render fields, shrink `_easeType` to `int8_t` and move `cachedPT1` and `_easePower` further down. I need to confirm those two are read rarely enough that moving them costs nothing. `ExtendedTween::init` has to clamp ease kinds above 2 to 3; the render probably treats them all alike as in-and-out. Tests should check that mixed timelines, including reversed children and nested timelines, render the same as before, and that ease kinds above 3 give the same results as now.